The shared test helpers mix naming styles. Their types use PascalCase (Engine, Bytes, OdbcConnection, TestDatabase), while the functions and members around them use snake_case. I want these helper types renamed to snake_case so the test code follows one consistent style, with every test file that uses them updated to match.

The helper header in the database_test namespace declares enum class Engine, the alias Bytes for std::vector<unsigned char>, and the classes OdbcConnection and TestDatabase. Everything next to them is already lower_snake_case: engine_name, pattern_bytes, write_bytes, read_bytes, from_hex, and members like row_count and create_table. I'll rename the types to database_engine, byte_vector, odbc_connection and test_database. Engine becomes database_engine rather than a bare "engine" because test_database already has an engine() accessor and an engine_ member, and a type of the same name would clash with them.

This is a pure rename, so no behavior should change. In this large-document test that means the 64 MiB pattern buffer and its flipped-byte copy become byte_vector, and the sqlite branch compares against database_engine::sqlite. The EqualBin and SaveBin tests need the same treatment, including their braced byte_vector{...} temporaries. The helper source files and the fixture probably also need updating; a build will find any leftover old names. The existing test results are what should confirm that nothing else changed.